Building a pin lookup over a very large pin list is slow, and so is matching the pins of a big move against the lookup of old pins. Moves can involve around 150,000 pins. Each insert or find in the open-addressed table lands at an effectively random slot in a large array. The loops therefore stall on memory for every pin in turn. I want these bulk builds and lookups to run noticeably faster, with identical results.

Today the PinLookup constructor reserves room for every pin, then inserts each pin with its index. slotOf computes a Fibonacci hash of the pin's address, shifted by shift_ and masked to the table size, and probes linearly from there. Because addresses hash to scattered slots, each insert in the loop misses cache on a slot unrelated to the previous one. The CPU cannot overlap those misses, since the next insert starts only after the current probe resolves. The find loop in placesOf over contents and minis has the same pattern against byOldPin.

The fix is to hint the home slot a few pins ahead, so several misses are in flight at once. I will split the hash out of slotOf into homeOf, which returns the starting slot. slotOf keeps its probing loop and starts from homeOf. A public const prefetch(pin) calls __builtin_prefetch on slots_[homeOf(pin)] under GCC-compatible compilers and does nothing elsewhere. I pick a fixed distance of 8 rather than anything tuned. Prefetching only the home slot is enough; linear probing usually stays in the same or the next cache line. Reordering or sorting the pins would also improve locality, but it would change the numbering, so I keep this approach.

There are two edge cases. Prefetching an empty table would index into nothing, so prefetch checks that slots_ is not empty. The loop condition i + kAhead < pins.size() keeps the lookahead in range. Prefetch is only a hint and changes no state. A test should therefore confirm that find returns the same numbers as before for large and small lists, including lists shorter than the lookahead and an empty lookup.